Since the drift builder's settings and a user's token claims started being validated up front, malformed input raises different errors than it used to. Passing something that is not a mapping as the settings, as "model_drift", "data_drift", "authn" or "account", or leaving "account" out of the claims, now raises TypeError or ValueError. Before validation existed, these cases failed with AttributeError, and existing callers catch that. They should raise AttributeError again, with the validator's clear message kept, so that callers' error handling keeps working while they still get the better explanation.

This file declares the forms that check the builder's settings (the top-level mapping plus its "model_drift" and "data_drift" sub-mappings) and a token's claims (the claims mapping, "authn" and "account"). The validator currently raises TypeError for a value of the wrong type and ValueError for a required key that is missing. The builder and User read these mappings with `get`. Before validation, a list or string where a mapping belonged failed on that `get` with AttributeError. A claims mapping without "account" led to "bss" being looked up in None, which is also AttributeError. Callers catch AttributeError, so the validator's own error types quietly change what they have to handle.

I don't want to change the validator's defaults for every form. Elsewhere, the rule documents keep TypeError when nested, and the fairness details' "feature" has always failed with KeyError because it is read by indexing. So the error has to be declared per form and per field. The document header now offers that: a `wrong_type` on Form and an `absent` on Field, both taking a Raises value, with `error_of` choosing the Python exception. The message text stays the validator's either way. I also rule out re-raising in the callers, because the point is that callers stay as they are.

In this file, that means importing Raises and defining one constant for AttributeError. The comment on it records why: these mappings are read with `get`. Every record form here gets it as `wrong_type`, nested ones included, because the builder and User read the inner mappings with `get` too. The "account" field also gets it as `absent`, with a short note explaining the None lookup. Relations, `near_spellings` and the `expects` texts stay untouched. Out-of-range values and near-misspelled keys still raise ValueError, since only the wrong-type and missing-key cases historically failed at `get`.

There are edge cases to think through. `wrong_type` covers None where the form takes none, so an "account" of None raises AttributeError, which matches None.get. A None "authn" is nullable, so it is still accepted rather than refused. "enable_drift" being None stays accepted as well. Any caller that began catching TypeError from the validator after it was introduced would now miss these errors, so that probably still needs a look across the project.

A test should check each of these. A non-mapping as the builder settings, as model_drift and as data_drift should each raise AttributeError carrying the form's expects text. Claims without "account" should raise AttributeError, and so should an "account" that is a string or None. A None "authn" should still load. A value refused inside model_drift on its merits should still raise ValueError. The test should also check that the error is raised before anything is set.